Walking a token list with Next() is slower than it should be. It is the hot path of every parser loop, yet each call makes an out-of-line call into the list implementation and another into the whitespace check, even when the next token is simply the following, non-whitespace element. The common single step should cost about as much as an index increment and an array read. Behaviour must stay exactly the same, including skipping whitespace, handling the gap, and returning none at the end.

Today Next() and TToken::IsWhitespace() are both defined out of line in the implementation file. Next() already has a partial shortcut: when GapLen() is zero and FIndex + 1 is non-negative, it walks the array directly. But callers still pay for a non-inlined call, and each token test is another call to IsWhitespace, which checks for type "char" and then makes sure every byte is <= 32. Making all of Next inline would bring the gap logic and the loop into every caller, so I'll split it. The inline part handles only the single-step case: there is no pending gap (FGapStart == FGapEnd), FIndex >= 0, FIndex + 1 is still inside FItems, and that token is not whitespace. In that case it increments FIndex and returns FItems[p]. Anything else goes to a private NextSlow(), which is the current body renamed, so the general semantics don't change.

Indexing FItems with the raw index is only valid because there is no gap, so physical and logical positions match. I require FIndex >= 0 so that a cursor before the start, probably -1 after a reset, still goes through the slow path. For the inline check to work, IsWhitespace has to move into the header, using IsType("char") in place of TypeIs, and the out-of-line definition has to be deleted. Tests should cover: a step onto a non-whitespace token, skipping runs of whitespace, reaching the last token (returns none and leaves the cursor where it was), calling Next from a cursor before the start, and calling Next while a gap is open after an insert or delete.